Barcodes that run up or down a landscape sheet are laid out for the sheet and for a queue that turns the page a quarter turn counter-clockwise. Several Interleaved 2 of 5 codes with 0.4–0.5 mm elements find no layout for both places within their width tolerance. They fall back to the sheet's layout, and Ghostscript then paints narrow bars of 4 pixels from the turned paper, which one of the readers' rules refuses. Queues whose PPD says the other landscape turn the page clockwise, and those are not minded at all. Codes should read in both turns wherever a layout allows it.

Today, when `Linha_Toque_Virada` is finite, `Busca` lays each edge so that it falls inside the window of both places of the touching renderer's lines (`desvio_` and `desvioVirada_`, joined in `Janela_Virada`). `Bordas_Do_Codigo` makes one round of tries with that. If none is foreseen to read, it drops the second place and lays the code for the sheet alone. For I2x5 of 0.4–0.5 mm at 150 dpi that round usually fails inside `Tolerancia`, so the turned paper gets the sheet's layout and renders badly. The clockwise turn is never considered. In that turn the sheet's bottom becomes the paper's left edge, so pdftoppm's lines sit where Ghostscript's sit on the sheet, at `linhasToque_[0]`.

I will escalate the tries in `Bordas_Do_Codigo` instead of giving up at once. Clockwise is tried first, then counter-clockwise alone. Each turn is tried with `Tolerancia`, then with `Tolerancia_Virada`. The wider tolerance is tried only when it is greater than or equal to `Tolerancia`; writing the test as `!(tolerancia > Tolerancia)` also skips a NaN. Clockwise is tried only when `Virada_Horaria` is set. Each pass copies the limits with the chosen tolerance and turn. If every pass fails, I clear both `Linha_Toque_Virada` and `Virada_Horaria` so the fallback is truly sheet-only.

In `Busca` I keep `horaria_`. When it is set at `multiplo_ == 1`, I compute `meio_`: the middle between two centre-sampling lines placed at `desvio_`, as an offset within half a step. Each edge must also stay on one side of that middle, `Folga_Empate` clear of it. Otherwise pdftoppm in the clockwise turn rounds it differently. I could pick the side edge by edge. A single side (`meioDepois_`) keeps widths consistent, though. I choose it by summing, over both edge kinds and both `fora` values, the room the two-place window leaves after versus before `meio_`, and empty windows are skipped. `Janela_Virada` then intersects the two-place window with that half-step band, and only when `multiplo_ == 1` and `horaria_` is set. For other multiples it returns the old window unchanged.

The foresight has to see the clockwise rendering too. `Empate` also counts ties on half-pixels measured from `linhasToque_[0]`. `Longe_De_Empates` gets two more pixel indices, with the array going from 4 to 6 entries. These are the centre-sampled pixels from the sheet's bottom, so a movement that changes them is treated as leaving the tie-free region. `Falhas_De_Leitura` adds one more renderer pass: centre sampling (`toca` false) with its origin at `linhas[0]`. The renderer's line is computed the same way as the touching ones, modulo the resolution step.

There are edge cases to watch. The narrower clockwise window, 0.33 of a step as I reckon it, can push I2x5 0.5/1.0 elements out of place: narrow elements render 3 steps and wide ones 6. That is why counter-clockwise alone stays as a second pass and not a hard requirement. `horaria_` also requires a finite `Linha_Toque_Virada`, so stray flag values on a page that is not turned do nothing. Elsewhere, the page-laying code needs to set `Tolerancia_Virada` and `Virada_Horaria` beside `Linha_Toque_Virada = 0` for turned codes on landscape sheets. `Limites_Grade` gains both fields.

The test for codes turned on a landscape sheet should add the failing I2x5 cases, among them 0.4/1.1, 0.45/1.0 and 0.5/1.0, plus more Code 39 cases. It should add pdftoppm rendered from the clockwise-turned paper, with its line at Ghostscript's sheet position, alongside the existing renderings. Every whole character must read at 150, 300 and 600 dpi, at several card positions, both ways along.